The level-5 node counting in the octree quantizer walks the bitmap's raw RGB bytes with its own run-of-one-colour loop. The GIF encoder's index mapping has a similar hand-written scan that tracks the previous colour. The same run detection should live in one shared place, so the two can't drift apart, and counting should keep handling flat card areas as whole runs.

CountingLevelNodes reads the RGB byte buffer directly. It extends a pointer while the next three bytes match, converts the byte distance into a pixel count, and adds that count to the tally at PathOf(...) >> kCountingShift using MakeColorRef. IndicesOf in the GIF encoder does the same kind of run detection in its own way, and I am about to make it go through a shared run walker in a new imaging/color_runs.h. So this file should use that walker too: ForEachColorRun, which hands each run to a callback as a ColorRef, a first pixel index and a pixel count.

The callback here needs only the colour and the count. It ignores the position and rebuilds the path with RedOf, GreenOf and BlueOf. I have to check that those accessors return exactly the components that MakeColorRef packed, or pixels would land in the wrong node. Edge cases are an empty bitmap, which should produce no runs and leave every node empty, and a run that reaches the last pixel. A test should check that the per-node tallies for a small bitmap with runs and isolated pixels are the same before and after the switch.